When a row is refused, the message is built from a single set of cells plus a flag saying whether the action was a delete. Updates have both an old and a new row, and the message should be able to draw on either. Refusal messages should name the right values for inserts, updates and deletes alike.

Right now `refusal` takes the statement, the code, the error, one `Cells` list and a boolean that is true only for a delete (`c.kind == 'D'`). That shape can't tell an insert from an update. For an update it also can't carry both the old and the new row, so the words in a refusal can only come from one set of values. I plan to replace the cells-plus-flag pair with two optional pointers: the old row and the new row. An insert passes null for the old row. A delete passes null for the new row. An update passes both. A null pointer then says which kind of action it is, so the boolean goes away, which is better than adding a kind enum next to a single list.

Inside `refusal`, I need to pick the row to describe. Probably that means the new row when it's present and the old row otherwise. Every caller of `refusal` elsewhere needs updating to the new signature, and those callers still need a look. In this test, for the 'I', 'D' and update cases, I pass the same `cells` in whichever slots apply. The expected words stay as they are, which pins down that each kind still names its fields, captions and values correctly.